The rendering test for the filter-type buttons picks the six types by bare numbers, looping 1 to 6, and works out the expected curve count with arithmetic on that number. It also uses a literal 0 for "no filter type". A reader cannot tell which button is which, and if the numbering of the types ever moves, the test breaks in confusing ways. The test should name each filter type and state its expected number of curves outright, as the other filter tests now do.

Today the test walks t from 1 to 6 and passes t straight to filterTypeButtonSvg. It checks that each SVG is non-empty, unique and loads as a picture, then counts "<polyline" occurrences against t <= 3 ? 1 : t - 2. The comment above that check is the only hint that 1–3 are high-pass, low-pass and band-pass and 4–6 are two-, three- and four-way. The bad inputs 0 and 7 are bare literals too. The filter sheet, graph and view tests are moving to FilterType values, with code() for the stored number and kNoFilterType for "none", so this test should do the same.

I'll replace the loop with a table of cases, each holding a FilterType and its expected curve count: HighPass, LowPass and BandPass with 1, then TwoWay 2, ThreeWay 3 and FourWay 4. I'll move the comment above the table. I'll keep filterTypeButtonSvg taking an int and convert with code(c.type), so the failure messages still print the number. The empty-input check becomes kNoFilterType. I'll leave 7 as a literal, because no enum value stands for "past the last type", and inventing one just for the test would be worse. The test still pins down six distinct non-empty pictures with the right curve counts, and empty output on both sides of the valid range. The new include of model/filter_type.h is needed.